When a save cannot create or replace its target, the user is always told the file "was not found.", even when another program is holding the file or the path is a folder. That points people the wrong way. Each of these causes should get its own message in Russian, like the other dialog texts, and a held file must stay unchanged.

Today `CannotCreate` in the safe-file writer builds one text, "%1 was not found.", whatever the cause. `WriteFailed` maps errno to English patterns such as "Access to %1 was denied." The flock check (`HeldByAnother`, true on EWOULDBLOCK) already tells when another program holds the file. A target that is a directory probably fails along the same path. Both end as "not found", which is wrong for both.

I want the cause recorded apart from the text. Failures will carry a problem kind and the path. The message will come from one place, `FileProblemMessage`, and errno will map to a problem through `ProblemOfWriteError`. The status stays `CannotCreate`, so callers and the existing writer tests that check the status keep working. The reading side can reuse the same problem kinds: the startup catalogue and the `cores` command should say "in use", not "missing". The test saves over a file that a `HeldFile` holds and then into a folder named `folder.sav`. It expects exactly two error boxes in that order. The first is the Russian "file is in use by another program, close it and try again" text around `FullPathText`. The second is "is a folder, not a file". The held file must still read "old".